Today, a failed or interrupted write of output.csv destroys the previous results. This happens on a full disk, Ctrl+C, a closed window, termination or the file size limit. The run should instead leave the earlier file exactly as it was, and leave no stray temporary file behind, however it ends.

The results are now written under a temporary name and moved over output.csv only once complete, so every way the run can end early must remove that temporary file. This file holds the console interrupt handler, onConsoleInterrupt. It builds a diagnostic in a local buffer, writes it with write(2) and ends with _exit. Until now it had nothing to clean up, because all output is unbuffered and _exit closes the descriptors. I add a call to removeUnfinishedFile for each matched interrupt. It goes before the write to standard error, because that write could block and leave the temporary file behind. The handler stays async-signal-safe, since the removal uses only unlink(2).

fatalIoError needs the same removal after closeAllUnits. Its header comments need updating too. The tests should fork a child per ending: fatal error, SIGINT, SIGHUP, SIGTERM and SIGXFSZ. Each must leave an empty folder. A SIGTERM after the move must leave output.csv in place.